The item editor keeps its own copy of what is selected and pushes news to the other windows through a hand-written peers interface. When the selection changes anywhere else, such as another window picking a record, a step being undone or a file leaving the list, the item editor does not notice and can show a stale record or the wrong file. The selection should belong to the shared map document, and the item editor should always show whatever the document holds. The windows around it should hear of picks and shown definitions without the editor knowing who they are.

Today TFormEditorItem is built from a TGTAFileList pointer, the view and an archive set. It stores the selection in public fields (HasSelection, SelKind, SelFile, SelSection, SelRecord) and reaches other windows through an ItemEditorPeers object, with a static do-nothing instance as the fallback. The tests plug in a RecordingPeers to count SelectInIPLEditor calls, repaint requests, SetUseDefinitionEnabled and ShowDefinition. The selection therefore exists only inside the editor. Nothing outside can change it and have the page follow, and every new listener means another virtual on the peers interface.

The cause is ownership. The map document already holds the files, so the selection belongs there too. I will construct the editor from a MapDocument and keep m_fileList as a pointer to the document's files. I will turn the selection fields into accessors that read document.selection(). SelRecord becomes the last entry of the selection's records, or 0 when there are none. The editor connects to the document's selectionChanged to redraw its page and to recordsChanged to refresh the record it shows. The archive set moves onto the document, so the fixture calls setArchiveSet instead of passing it to the constructor.

I could keep the peers interface and let the document drive it. Plain Qt signals fit better, though. instancePicked(file, record) and definitionShown(id, timed) let any window connect without the editor depending on them, and QSignalSpy can check them directly. The DefinitionKind enum collapses to a bool, because the only distinction the model view needs is timed or not. The repaint and "use definition enabled" calls fall out of the editor's contract. Whoever shows lists should probably react to the document's own change signals instead, and the other windows still need a look to confirm that they do.

Several edge cases matter. A pick shown in the IPL editor fires instancePicked once, but a row chosen in that editor must not bounce back as a second pick. Selecting an instance announces its definition, so two instance selections give two definitionShown emissions, the second being 11 and not timed. Removing a file before the selected one must shift the selection's file index down so it still points at the same file, and the multi-instance list must keep its order, {2, 0}. Switching to an IDE record empties the instance list. An empty selection shows "N/A" and reports no selection. Because the editor now reacts to the document, moving and finishing a move must still write every listed instance.

Other code has to follow. Every caller that read SelRecord or HasSelection as a field now calls the accessor, including the IPL editor tests. The definition panels test drops its peers subclass for a lambda on definitionShown. Typing a value that leaves the record unchanged, such as "x" when MeshCount is already 1, no longer marks the file, because no step was made. Only a real change marks it.

A new test should set the document's selection directly, bypassing SelectRecord. It should check the mode text, file name, row text, item count and centre, then move the selection. After that it should remove the earlier file, switch to an IDE record and clear the selection, checking the page after each step. The peers test becomes a signal test on picks and definitions.